The statistics search form has several rough edges. A "%" or "_" typed into a text condition acts as a wildcard instead of being matched literally. Integer columns that are just a table's autonumber get a meaningless sum in the footer. Running a query snaps the condition panel back to its default height. The user cannot change a footer summary, and cannot filter the result grid. Values read from the definitions, and typed dates, are only whitespace-trimmed. The date conditions should also start as empty text rather than null.

Today the form builds a text condition with a small local helper that wraps the typed text in percent signs and doubles its quotes. It never escapes the LIKE wildcards, so a "_" or "%" the user types acts as a pattern character, not as text. SqlText already gathers our SQL literal building, so I want one shared "contains" pattern there. It escapes the wildcards and the escape character, doubles quotes, and appends an explicit escape '\' clause. Then the local helper can go. Blanks in the typed text still have to be kept, as the existing "blanks kept" case expects.

In RebuildColumns every FieldKind::Integer column gets a Sum footer. For ordinary counts that is right, but for an identity or autonumber column the sum is nonsense. The field kind alone cannot tell those apart. Guessing from names such as "id" would misfire on real quantities, so I would rather ask the connection where each result column comes from. The answer is a list of booleans, one per field, taken from QuerySQL through DM->AdoConn. I read it with value(f), so a shorter or empty list (for example when the origin cannot be worked out) falls back to false and keeps the sum. That way a column is never silently left without a sum just because the lookup failed.

The grid is set up twice: once in the constructor for the designer's grid, and again in ReplaceGrid for each fresh grid. Both places currently repeat SetFooterVisible and SetColumnFiltering(false), and they could drift apart. I'll move that setup into one file-local function. It changes in the same step. The footer gets its summary menu so the user can pick another aggregate. Filtering is no longer switched off wholesale. Only the per-header filter buttons are hidden, since DataGrid now checks a separate header-filter flag alongside filtering_. Filtering then probably goes through the filter bar's column menu. ReplaceGrid also swaps the widget inside splWhere, and that resets the splitter sizes. I'll read sizes() before replaceWidget and set them again afterwards, so the condition panel keeps the height the user chose.

On trimming: parameter descriptions, names, component types and SQL come from stored rows, and GivenDate inspects the date row's text. QString::trimmed only strips whitespace, and stray control characters can survive in stored or pasted values. I'll switch these to the shared Formats trimming helper, which probably also removes control characters, as the custom-definition form is doing at the same time.

The begin and end date rows in AddDateRows are created null today. I'll give each an empty string value, so they start as empty text rather than null. GivenDate already treats empty text as "no date", so an untouched date row still adds no condition.

Tests need to pin down several things. The date rows should be non-null with empty text. Every text condition should carry the escape clause: the existing rows for plain text, kept blanks and doubled quotes, plus new rows where a lone "_" or "%" is escaped and matches nothing. The combined-condition row also needs the escape clause. Beyond that, it is worth checking that an autonumber column gets no footer sum while a plain integer still does. The headers should show no filter buttons, the footer menu should appear, and the splitter sizes should survive a second query run.